Importing notes from a rich-text (RTF) file currently treats the raw RTF markup as text, so the notes come out full of control words and braces. Such a file should instead import its plain text: accented characters, tabs and paragraphs should come through correctly, and hidden groups should be dropped.

Today ImportTabFile in MDIForm1 and the command-line importNotes both hand the file's raw bytes straight to parseDelimitedText. An RTF file's tabs and paragraphs are control words (\tab, \par), not real tab and line-end bytes, so nothing splits into titles and bodies the way the user expects. I'll route both callers through one importFileText step. It returns plain text unchanged and turns text that starts with {\rtf into UTF-8 plain text. Keeping the conversion in front of the parser, and not inside it, leaves parseDelimitedText and its line limits alone. Hex escapes like \'e9 are Windows-1252 bytes, so I'm pulling windows1252Char out of fromWindows1252 to share the mapping.

The edge cases are \uN escapes with fallback characters and \ucN, hidden destinations such as \* groups, font and info tables and pictures, field results that must stay visible, and unbalanced or truncated input. This command test pins down the end-to-end result: "Café" and "Two" are listed, the first note's body is "bold text", and no message is shown.